The queue window tests still ask the controller which queue table is in use, so they depend on a controller accessor that only the tests need. That ties the tests to controller internals and blocks slimming the controller's public surface, which sibling test files are already moving away from by driving menus, posted commands and the windows themselves. The queue window tests should find the table in use the way a user would meet it, through the windows and their tables. They should keep checking the same behaviour: stop buttons, pause and resume, clearing, tooltips, accessibility, scrolling and keys.

Right now every helper in QueueWindowTest (pressStop, shownStatus, rowInView, accessibleCell) starts from controller->queueTableInUse(), and so do several test bodies: the pause/resume test after the split view button, ClearCompletedEmptiesTheEndedRowsOnly when it counts rows, the tooltip test, the Delete-key and stop-edge tests, the accessibility name test, the focus event test, the scrolling test and the key navigation test. All of them only want the QTableView that currently shows the queue, either Queue1TableView in the queue window or Queue2TableView in the main window's pane.

The need comes from the rest of the test suite. Other fixtures are dropping controller accessors. The format commands now trigger the MainWindowShell menu actions. Next and previous go through post("NextShow") and post("PreviousShow"). The table edit tests read the editor through editorSeriesName and multipleEditorSeriesName rather than tagsPanel(), and they use filesModel() and queueModel(table) from the fixture. The controller start-up test no longer compares against queueTableInUse() at all. It asks each table's QueueTableModel whether it is inUse(). That tells me the controller accessor is on its way out, and these tests are the remaining callers that would break.

I could keep the controller method around just for tests. That would leave a public hook that exists for no production reason, and it runs against the direction the other files take. I could also hard-code w.Queue1TableView in each test. But the pause/resume test depends on the split view button moving the queue to Queue2TableView, and the helpers are meant to follow whichever table is live. So the right shape is a fixture-level queueTableInUse() on test::MainWindowTest, shared with TableEditsTest. It probably picks the table whose QueueTableModel reports inUse(), the same signal the start-up test checks. In this file the change is then mechanical: drop the controller-> prefix at each call site and leave the surrounding logic as it is.

The edge cases sit in the fixture helper, not here. After SplitViewButton is clicked, the helper must return Queue2TableView, or the ASSERT_EQ against w.Queue2TableView in the pause test fails. Before showQueue() or right after setQueue(), exactly one table should report in use. If neither did, the helpers would dereference nothing, so the helper should fail loudly rather than return null quietly. The accessibility helper already guards a null interface with EXPECT_TRUE, but pressStop and rowInView do not.

Beyond this file, I still need to check that test::MainWindowTest really provides queueTableInUse() and queueModel(), and that QueueTableModel exposes inUse() as the start-up test assumes. The controller accessor can then be removed or made private once no caller remains, which means searching the project for other uses.

As for pinning it down, the existing tests already cover behaviour. The one assertion that actually checks which table is chosen is the ASSERT_EQ after the split view click, and it should keep passing through the new helper. Together with the start-up test's inUse() checks on both tables, that fixes the contract: the queue window's table is in use at start, and the split view moves use to the main window's table. All the other tests should run unchanged and give the same results.